The response-header fuzz target fails on valid input. When the server writes the status line as "http/" or in any other letter case, libcurl still accepts it and the header block is delivered unchanged. The harness, though, demands an exact uppercase "HTTP/". The check should accept any case, so the fuzzer reports real problems only.

Right now, when the header block is not the untouched 5000-space buffer, the harness requires four things. The block is under 5000 bytes. It starts with "HTTP/". It ends with a blank line. Its lines are clean. The "HTTP/" test is case-sensitive, but libcurl accepts the status line's protocol token in any case. The collecting code probably passes the bytes through as they arrive. So a fuzzer input with "Http/1.1 200" gives a correct delivery that still trips the assertion. The fault is in the harness, not in the code under test.

I'll lowercase the block with lq::AsciiLower and compare against "http/". Comparing only the first five bytes case-insensitively would also work. The helper is already in the project and states the intent plainly, and because it is ASCII-only, it leaves high bytes alone. The other three checks stay as they are. I'll add a comment explaining why mixed case counts as valid. A test should pin down that a lowercase or mixed-case status prefix passes, and that a block without any form of "http/" at the start still fails.